The OBJ loader's index parsing and line counting need hardening at the edges. Today the lowest 64-bit index, values just past the 64-bit range, doubled signs like "+-3", and lone CR or CRLF line endings may be mishandled or reported against the wrong line. Each should be refused with the right file, line and message, so users can find the faulty spot.

The refusal tests already cover malformed corners, missing positions and NUL bytes, but not the numeric edges of index parsing. An index of -9223372036854775808 is the lowest 64-bit value. If the parser reads the magnitude and negates it, or negates a relative index to turn it into an absolute one, it probably overflows. So I want it read as an ordinary out-of-range relative index, reported as "position -9223372036854775808 does not exist (3 so far)" on the line of the face. One above the highest, 9223372036854775808, must fail as "not a whole number" and not wrap around. "+-3" must be refused too, not taken as -3. That means the integer reader has to accept at most one sign and check for overflow in the direction of the sign.

Line endings matter for where errors are reported. A lone CR should end a line just as LF does, and CRLF should count as one break, not two. Otherwise the bad face lands on the wrong line. The test chains "f 1 2 3\r" and "f 1 2 9\r\n" after the shared three-vertex prefix and expects line 5. The line-splitting code still needs a look to confirm it treats CR this way.